When the user's loco-image catalogue has a single damaged line, none of the user's entries are shown. The user is not told why. At exit the file is silently renamed to ".bak", replacing any older backup of that name, and a catalogue with none of the user's entries is written in its place. The user should instead be told, once at start-up, which file could not be read whole and why: the line and parser message, or the file problem. The entries that can still be read should be shown. The file should stay untouched at exit unless the user actually changes the catalogue. If they do, the old file should be kept under a name that overwrites nothing, and the user should be told that name.

Today `VK40_LoadLocoImages` calls `ReadCatalogue` for the user file and sets `VK40_UserFile` to Failed for any file that exists but did not parse. It then returns before `VK40_ReadLocoImages`, so every entry is lost from view over one bad byte. At exit, `VK40_Shutdown_Free` renames a Failed file to path + ".bak", which on most systems replaces an existing backup, and then saves the table. The only trace is a log line. So the cause is twofold: the parse is all-or-nothing, and a failed read is treated as permission to rewrite the file.

For the partial read, I want each `<LocoImg` element parsed on its own. I cut the bytes at every occurrence of the start tag up to the next one and trim each piece after its last `</LocoImg>`. If the file begins with an XML declaration, I put it in front of each piece so the encoding stays what the file names. I keep only results whose element name is `LocoImg`, which drops accidental matches such as a longer tag name. A damaged entry then costs only itself. I prefer this over writing a tolerant parser, because `Xml_Parse` stays the single parser and the slicing is easy to fuzz. The fuzz entry should fall back to the same function when the whole parse fails and check that every entry it returns is a `LocoImg`. `ReadCatalogue` has to hand out the bytes and the `XmlError`, so the symbol-file call site gets its own locals.

For exit, I could simply never write a Failed file. But then any edit the user makes during the session would be lost. Instead I record what start-up read and compare at exit. I hash `VK40_UserLocoImagesDocument("")`, passing an empty date so the date plays no part. I take the hash in `VK40_LoadXML` after `VK40_LocoImages_Sort`, because the order the table keeps must not count as a change. A hash collision would only mean one unnoticed change, which I accept. If the catalogue changed, the old file moves to the first free name among .bak, .bak2, .bak3 and so on, capped below 1000. Only after both the rename and the save succeed is the user told the backup name. If the rename fails, I log it and leave the file unwritten, as the code already does. A file that was read whole is saved as before.

The message at load goes through `Base_Hooks.tell_user` when that hook is set. It shows the path, then either "line N: message" from the parse error or `File_ReasonText(FileReadProblem(path))` for a file that exists but cannot be read: a folder, a fifo, or an unreadable file. An empty file fails the parse, so it gets a reason with a line number and no entries. The maker catalogue still returns right after its read, with no message and no state change. The three new text numbers, 1825 to 1827, and 1828 used at exit probably still need entries in the language files.

Other cases to watch: a missing file still counts as Read, so a new catalogue can be written. `g_userCatalogueAsRead` is set only in the Failed case. `VK40_UserCatalogueChanged` is only consulted from the Failed branch, so a leftover value from an earlier load does no harm.

The existing unreadable-file test should now expect exactly one message starting with the 1825 text and the path, and after an unchanged exit, no ".bak" and the file still in place. A new test should build three entries, corrupt the name of the middle one, and pre-place an older ".bak". It should check the exact message text including the line number, that "Lok 3" and "Lok 5" are shown with their pictures, and that an unchanged exit leaves both files byte-for-byte. After the user deletes an entry, exit should keep the older backup, move the file to a free name, and tell the user that name.